A parse that stops partway through a description leaves things behind. Error recovery reads past numbers that no rule ever takes, and the expression nodes made for them are never freed, so they pile up across runs. On top of that, the parser, loader, message reporter and model each keep their own loose globals. Every test helper has to know and clear each one by hand, and some setup can only run once. I want one run reset that returns all of this to a clean start, including whatever a failed parse left behind. A parse after it should then begin with no live nodes.

Today the parser tests' fresh_model calls cpptest::reset and then cleans up after it by hand. It calls cpp_reset_input because a stopped parse leaves the rest of its input, calls qor_load_reset, nulls qor_regsfr_name, zeroes qor_raw_next, and runs i3e_mufom_init only once, behind a static flag. The loader test helper repeats much of this and also sets qor_keywords_on and qor_start_label. The tests read qor_amode_list, qor_chip_list, qor_error_count and other loose globals directly. So the idea of "a fresh run" lives scattered across test helpers instead of in one reset owned by the code.

The concrete leak shows up with "mau 8 9 10 11 12;". The missing ';' is put in after "mau 8", and recovery then reads past 9, 10, 11 and 12. Each of those numbers already has a node, but no rule takes them, so four nodes stay live. Nothing in the present reset path frees them, and they carry into the next parse.

I could free such nodes in the error paths one by one. But recovery drops tokens in many places, and every new error rule would have to remember to do it. The state is already spread over several modules, so I would rather gather it: model lists, tails, indexes and hooks into one model state object; the error count into a reporter; parser leftovers such as the regsfr name into a parser object; the query module's statics into one struct. A single run reset can then rebuild each of these and release the nodes still live. The failed parse may keep its nodes until then, which is acceptable because the reset is the defined boundary between runs. Once that holds, the parser tests' helper shrinks to cpptest::reset plus i3e_mufom_init. That init is now called on every reset, so it has to be fine to call repeatedly; I will check it. The message hook goes through a setter instead of a raw assignment.

There are edge cases. Tests higher up install record create/free hooks once and then load several descriptions, so the loader helper has to save those hooks before the reset and put them back afterwards. It also has to free the clusters' client data first, because the reset does not call that hook. The default start label belongs to the model state, and that helper still sets "__START" for its tests. Any cached query facts, such as the mode index, the cluster name map and last_space, must be cleared with the rest, or queries would point into freed records.

Everything else that names the old globals has to follow. The query module's accessors need to read qor_model.qor_amode_list and similar, and its statics move under one st. In this test file every list head becomes a qor_model member, the error count becomes reporter.qor_error_count, and the regsfr name becomes parser.qor_regsfr_name. The header comment also needs to say that parse-5 covers nodes freed by the reset.

The new test should pin exact counts through i3e_expr_live. A clean "mau 8" parse leaves 0 live nodes. The recovering parse leaves exactly 4. After run_reset the count is 0 again. A following parse of "(1 + 3) * 4" gives no messages and still ends with 0, which shows that the reset leaves the parser usable and that nested expressions give their nodes back.